Preloading never helps with animated pictures. When the next picture in the viewer or slideshow is an animation, its file is read again from disk as soon as it is shown. The file's contents should be kept ahead of time, like stills, so animations also open quickly.

Today the preload cache treats an entry as usable only if its TOpenedPicture carries a Still. When OpenPictureBytes runs with CountAnimationsOnly, it returns before an animation is opened and drops the bytes it read. So Take, Holds, HeldLocked and Store's eviction loop all ignore such entries. TMainForm::ShowPreloaded and the slideshow then decode the file again on the spot. I will keep the file bytes on TOpenedPicture in that count-only path. A small helper, HoldsPicture, will say whether a preload holds either a still or those bytes. Every check that now tests Opened.Still will use that helper.

I could open the animation inside the preload worker instead. But an open animation is a live player and does not fit what the cache holds, so keeping the raw bytes is simpler. The cache's memory count must now include those bytes. Keep only counts the still, and Run counts the still plus the rendering, so both will use one PreloadedBytes that sums still, bytes and rendering. Otherwise the cap would be wrong.

Both callers will open the animation from the kept bytes with OpenPictureBytes. The slideshow passes options with PlayAnimations set from PlayAnimations(). In ShowPreloaded, Rendering is still moved after the open. A test should check three things: a counted animation is held and taken; its bytes count toward HeldBytes; and it is evicted under the cap like a still.